The constructor of the dialog for entering a new event ("Neues Event eintragen") has grown into one long block that builds every widget, arranges the layout and connects every signal. It is hard to read and hard to change safely. The date choice, the marker form and the reminder row are all mixed together. I want the constructor split into readable parts, in the same way the other long window and dialog constructors are being tidied. The dialog must look and behave exactly as it does now: same widgets, object names, layout, tab order, signals, initial state and fixed size.

Right now the `EventDialog` constructor does everything in one pass. It creates the `RangeCalendar` with its maximum days and minimum size, the multi-day switch and the bold date label. Next come the favourites combo and its label, the code, colour and text fields with their previews, the reminder checkbox, the lead-time combo filled from 0 to `Events::MaxLeadDays`, the "als Fav. sichern" switch, and the Speichern and Abbrechen buttons. After that it builds the form grid and the reminder row, stacks everything in a vertical layout, wires the signals, and finally calls `prepareNew()` and `setFixedSize(sizeHint())`. None of this is wrong. It is just too long to follow, and widgets are created far from where they are placed.

I'll pull out three private helpers, one per visual block. The first builds the calendar, the multi switch and the date label. The second builds the favourites, code, colours, previews and text, and returns the finished grid. The third builds the reminder checkbox, the lead combo and the favourite switch, and returns its horizontal row. The constructor keeps the parts that tie the blocks together: the button row, the centred calendar row, the outer vertical layout with its spacings, all the `connect` calls, and the closing `prepareNew()` and `setFixedSize`. The signal wiring stays in one place on purpose. Several connections join members within one block, for example the lead combo checking the reminder, or the multi switch feeding the calendar. Returning the layouts, instead of storing them as members, keeps the class's state the same. This matches how the calculator window, the annual sums panel and the holiday options dialog are being split.

The real risk is construction order. Qt builds the default focus chain from the order in which child widgets are created. The buttons now come into being after the form and the reminder row, not before the grid is assembled. The focusable widgets still come in the order calendar, multi, favourites and the form fields, then reminder, lead, favourite, save, cancel. So tab order should not change. The plain labels created inline in the grid and the reminder row, such as "Tage Vorlauf", now appear earlier relative to the buttons, but labels normally don't take focus. I still need to look at the part of the grid code I'm moving, to be sure nothing focusable is created there that would shift.

Each helper must set its members before anything reads them. The constructor calls the three builders before it touches `m_calendar`, `m_multi`, `m_dateLabel`, `m_favourites` or `m_lead` in the layout and the connections. So every pointer is set by the time it is used. `m_save` is still made the default button before it is connected to `accept`.

Outside this file, the header needs declarations for the three private methods. Because they return `QGridLayout*` and `QHBoxLayout*`, those types must be declared or included there. The local `cancel` button stays a constructor local, as before.

A test should pin down that nothing visible changed. The dialog's fixed size should equal its size hint. The object names "TEreignisform", "Favoriten", "EventText" and "Vorlauf" should still be findable. The lead combo should hold `MaxLeadDays + 1` entries. Activating a lead entry should check the reminder, and toggling the multi switch should allow ranges on the calendar. Tabbing from the text field should go to the reminder, lead, favourite switch, Speichern and Abbrechen, in that order.